Resets of admitted calls are counted against one budget for the whole relay. Once a single noisy connection empties that budget, every other connection that resets even one call is ended too, so one peer can get well-behaved peers disconnected. Once the shared budget is empty, only connections that have spent more than their own fair share of it lately should be held to account.

Today SharedBudget only wraps a Budget behind a mutex. spend(amount, burst, per_second) returns whatever the budget returns, so when it is empty every caller gets false. The relay connection ends on that false, and it never knows who drained the budget. To hold each connection to account for its own resets, I have to track how much each one spent lately. The budget itself still bounds the whole relay, so I keep it. I add a per-connection record keyed by the connection id: an amount and the time it was last updated. Between spends the amount fades by half over a burst's worth of refilling, so old resets stop counting. spend now takes the connection id and an own_share, and it fails only when the budget is empty and that connection is past its share.

Records pile up as connections come and go, so I need forget(connection), and the connection's destructor has to call it when the connection has spent. The test of the overall bound has to allow for each connection's own share, not only the budget. I also want a test where one connection empties the budget and ends, while another that resets only a few calls goes on and its cancels still reach gRPC.